The Empty publisher source has lines that are too long for the formatting the rest of the library now follows. Its constructor and its immediate completion call should be wrapped to the project's shorter column limit so the file matches the reformatted code around it.

Empty currently puts its constructor's mem-initializer on the same line as the signature. In receive, the check on completeImmediately_ and isCancelled() shares one line with the call to receiveCompletion(Subscribers::Completion<Failure>::finished()), which makes the line very long. Several other sources are being reflowed to a narrower width, with constructor initializers moved to their own lines and long lambdas rewrapped. Empty should follow the same layout so the formatter leaves it alone from now on.

This is whitespace only. I move the initializer onto a continuation line and put the completion call on its own indented line under the if. I keep it as a braceless single statement so the control flow stays exactly the same: receive still sends the subscription first and completes only when completeImmediately_ is true and the subscription has not been cancelled. No test needs to change. The existing Empty tests, both with and without immediate completion, should still pass, and running the formatter over the file afterwards should produce no further changes.